Several windows repeat the same code to center themselves on the primary screen, and each window's close handler has to both unregister itself and schedule its own deletion. Centering should behave the same everywhere, and a closing window should never be unregistered without also being deleted.

Today the help window centers itself in its constructor by building a rectangle from size() and moving it to the centre of the primary screen's available area. The input form and the main form do the same, but they start from frameGeometry(). Every closeEvent, in help, about, palette, options and input, calls app_.Forget(this) and then deleteLater(). That is two steps that must always go together, and it is easy to forget the second one. I want one shared centering helper in the UI common code. I also want AppContext's forget step to take a non-const QWidget* and call deleteLater itself, and I will rename it so the name says it now deletes the window.

Moving help onto the shared helper means it centers from frameGeometry() rather than from size(). Before the first show, that is probably the same rectangle, but I should check it by eye. The check for a null primary screen stays in place. The headers for QScreen and QGuiApplication move out of the forms and into the common code. A test should confirm three things: a released window leaves its slot null, the window is deleted after the event loop runs, and reopening it creates a fresh instance.